When the bundled PDFium cannot be loaded, the error the user sees is a single Japanese string. It embeds the loader's raw English words, such as "Cache directory error: ..." and each path's dlopen reason, directly in the visible text. It also cannot be shown in English. The failure should read in the interface's language. It should say in plain words why loading failed and which paths were tried. The library's own wording and the per-path reasons should go to standard error instead. The load-failure tests need to pin down this split.

Today pdfium_failure_text takes the carried error as a ready-made string plus a list of "path: reason" strings. It glues them onto a fixed Japanese head and tail. So the loader's English phrase "Cache directory error: ..." and every dlopen reason end up in what the user reads. Nothing about that text can be switched to English. The tests reflect this. FailureListsEveryPathTried slices the message with starts_with, find and ends_with. It even asserts that the loader's reason follows the path in the visible text.

The failure is becoming a Message instead. pdfium_failure_message switches on the PdfiumLoadError kind and picks a plain explanation: detail.pdfium_cache_folder, detail.pdfium_not_loaded with the path, or detail.pdfium_not_written. Any other kind falls back to Message::unexpected. The formatted library words are attached as a detail. With tried paths it uses rt.pdfium_unavailable_tried, shows only "- path" lines, and moves "- path: reason" into a detail. Without tried paths it uses rt.pdfium_unavailable. I could instead run the old string through localize_runtime_message with a pattern, but a pattern cannot cleanly separate embedded library words. Building the message from the error's kind keeps them out of the visible text by design.

In this file, load_pdfium_bindings now returns an error that is a Message. FailureListsEveryPathTried can compare japanese_text of it exactly against the Japanese head. That head is the cache-folder sentence, then the one tried path with no reason, then the setup tail. It should also check message_details, which should hold exactly two entries. The first is the tried path with a non-empty loader reason after "path: ", and the second starts with "Cache directory error: ". The detail order, path reasons first and then the carried copy's words, probably comes from how the nested detail and the outer detail are flattened. A dedicated test elsewhere confirms that order, so I rely on it. NoPrivateFolderIsReported has no tried paths. It should assert the key rt.pdfium_unavailable and exactly one detail starting with "Cache directory error: no private folder of this user". The existing check that the temp folder stays empty stays as it is.

Elsewhere, the runtime-message suite drops its pdfium_failure_text entries, and the pdfium search tests gain both-language cases. This test file needs i18n/wording.hpp for japanese_text and message_details.